The joypad buttons and the cartridge-loaded flag sit in the application flags next to UI state such as pause and screen mode. They are not kept with the rest of the emulated handheld. Emulated state should live with the machine so the core no longer depends on application flags.

Today the bus test sets the global JoypadState before writing to 0xFF00. It then checks that the P1 read folds in the pressed buttons of the selected group, and that the buttons are sampled only at the write. The bus's selectJoypad reads that global. So does buttonOnSelectedLine in the step code. The bus pulls in the app flags header only for this, and the step code pulls it in for this and for cartridgeLoaded. The flags header itself says its flags are shared by the emulated machine, the loop and the menu commands, which is the very dependency of the core on application flags. I am moving the button state into `machine` as `machine.joypad`. I am not adding a setter or passing the pad as a parameter, because the core already reads the rest of the emulated state through `machine`, apart from the cartridge-loaded flag.

In this test file, every JoypadState assignment becomes `machine.joypad`. The expected bytes stay the same, including 0xEF when right is pressed after the write and 0xEE after rewriting. That keeps the sampled-at-write behaviour pinned. The CPU STOP test needs the same rename and still resets the pad at its end. The input polling and headless runner assign `machine.joypad` too. The fixture's machine reset should probably clear it, and that still needs a look.